The window's status bar freezes while a controller command holds the line, and clearing an archive can hold it for about a minute. Refreshing the bar reads the port's line settings, and that read waits for the exchange to finish. Reading the settings should never wait for an exchange, so the status bar keeps up with the port at once.

Today Param() takes PortLock(), the process-wide recursive lock that an exchange holds for its whole length. The window's idle refresh probably reads the baud rate through it to show the line's speed next to the status. So a status change made during a long command, such as the line failing or being disabled, stays off the bar until the command gives the line back. The status already has its own statusMutex_ that can be read beside an exchange, and I want param_ to follow the same rule. Making TPortParametrs atomic is not possible, and copying it out early would go stale.

So param_ is written under both PortLock() and statusMutex_ and read under either one. Param() takes only statusMutex_. SetParam() takes PortLock() and then statusMutex_. ApplyParam() takes statusMutex_ just for the assignment, after SetUpLine() succeeds. That keeps the lock order the same everywhere, so no deadlock can arise. Writers still block on PortLock(), which is fine. I need to check that nothing else that already holds statusMutex_ then reaches for PortLock(). The header comment has to state the rule.

Two tests should pin this down. In a port test, a thread holds PortLock() while the main thread reads Param() and gets the new BaudRate, and the read must come back before the holder lets go. In a window test, the port is disabled while the line is held, and the idle refresh must show "неактивен" without waiting. Both holders give the line back after a time limit so a regression cannot hang the run.